The recovery messages shown to users cannot be translated. This covers the notices about the crash-recovery file that cannot be written, connection time or journal lines left unsaved, data lost at exit, and what was recovered at the next start. They are built from hard-coded French pieces glued around connection names, paths and durations, so a translator has nothing to work with. Other parts of the program are being made translatable, and these messages should follow. Each message should reach translators as one whole sentence with its variable parts inside it. Until a translation exists, the French text shown to the user should stay the same.

Right now every recovery message here is made by adding QStringLiteral fragments to runtime values. The ledger-unwritable notice, the unsaved-connection notice, the at-exit summary, the sentences built in applyEntry and the failure texts in applyPendingRecovery all work this way. For example, "Le temps de connexion de <" + connection + "> n'a pas pu être enregistré…". Nothing is passed through Qt's translation machinery, and the sentences are split around their variables. A translator could not reorder them even if lupdate found them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "chronelle::Recovery" keeps them together in the .ts file, the same way the status code is getting "chronelle::Status" and the statistics dialog is getting "chronelle::frmStatistiques" for its free daysText helper. lupdate recognises a literal context string, which is why I choose this over a local wrapper function.

Each concatenation becomes one source string with %1/%2 placeholders filled by arg(). Where one sentence takes two or more values I use the multi-argument arg(a, b, ...). Examples are the volume line with its received and sent amounts, and the "connexion à <%1> terminée le %2 à %3" sentence. The single-call form also guards against a connection name or cause that itself contains "%1" being replaced a second time.

The date case needs care. Today the code formats the end time with "dd/MM/yyyy à HH:mm:ss", which puts a French word inside a format pattern that no translator would ever see. I split it into separate date and time values and move the "à" into the translatable sentence, so a translator controls the connecting word. The output in French stays the same.

Other spots need the same attention. The "Cause: " prefix and the trailing full stop become a single "Cause: %1." template. The retry sentence keeps its %1 for kRetrySeconds. Choices such as singular versus plural connections, kept versus lost, and "Il est" versus "Ils sont" stay as separate full strings chosen by the existing conditions, not assembled from parts, so each form can be translated on its own. Paths and bare values inserted as their own lines, like ledgerPath, configPath, journalPath and failedFile, stay untranslated. The 1 Go limit stays written inside the sentence. The file needs the QCoreApplication include. Whether a French→French or other .ts file and the loading of the translator are set up elsewhere still needs a look. It probably belongs with the broader translation work.

With no translator installed, translate returns the source text, so the visible French text should match what the concatenations produced before. Some source strings are now broken across lines in a different place, and I have to make sure the adjacent literals still join with exactly the same spaces.

Tests should compare the full message text for the main branches against the expected French strings:
- ledgerUnwritableMessage, for both folderWritable values, with the folder path inside the sentence
- unsavedConnectionMessage, with and without a cause
- unsavedAtExitMessage, for one and several connections, kept and not kept, with and without volumes
- applyEntry's recovered messages, including the "terminée le dd/MM/yyyy à HH:mm:ss" wording

A connection name containing "%1" is also a good edge case to check.